When an HttpGet is destroyed while its reply already holds an error but has not finished yet, as with an error page whose error arrives before its end, Qt still reports a second error. That second error should never appear, whatever state the reply is in at teardown.

Right now the HttpGet destructor disconnects the reply. It aborts the reply only if the reply is unfinished and has no error, which keeps that case from aborting a failed reply. It then always calls close() and deletes the reply. The comment covers only abort, but close() on a reply that holds an error and has not finished also makes Qt report a second error. So the error-page case still produces the duplicate. Deleting the reply is enough on its own to end the transfer. For the failed-but-unfinished state I will skip both abort and close and only delete. In every other state the behaviour stays as it is: abort an unfinished reply, then close, then delete. I also need to reword the comment so it names both calls.

For the test, I extend the fake StateReply so it counts aborts and also any abort() or close() made while it holds an error and is unfinished. To keep from counting twice, close() after an abort is not counted. The existing data rows should still give the expected abort counts. They should also give zero second errors in every row, including failed and unfinished.